Turning an address's "%XX" escapes into bytes is only possible as the last step of reading a page reference. Other code that handles a dropped or pasted address needs that decoding on its own, with a "%" lacking two hex digits kept as a literal, the way a browser reads it.

PageReferencePath first resolves numeric and named references into characters. Then, inline, it walks that text and turns every "%" followed by two hex digits into the byte they spell. Anything else, including a "%" without two valid digits after it, is copied as it stands. The loop tests `i + 2 < characters.size()`, so an escape whose second digit is the last character of the text is still decoded. Because this logic sits inside PageReferencePath, it cannot be reached without first passing through the resolving of references.

I am moving the loop as-is into DecodeAddressEscapes, taking a string_view. PageReferencePath will end by returning that function's result on its characters, so its own output stays the same. Rewriting the loop for a standalone caller would risk the two paths drifting apart. I am keeping the strict bound unchanged so page references behave exactly as before, and that bound already covers a trailing escape. The header documents the function next to PageReferencePath. Tests should cover "%41" surrounded by other text, lowercase hex, "%G1" and a lone "%" kept literally, and the same escapes reached through PageReferencePath giving identical output.